The certificate service's interface is hard to read. Its declarations are split across several separate namespace blocks. The low-level redirect-following fetch is exposed although only the certificate request uses it. The host lookup sits in its own header.

A reply with an empty key or certificate is also caught only at write time, not when the reply is accepted. That should be part of the request's outcome, so every caller gets a usable pair or the full error message.

Today the header opens and closes `namespace certpull` four times. It declares `fetch` publicly even though it is only a step inside `requestCertificate`. The `requestCertificate` comment promises only a Response whose Code is 0. The emptiness check lives in `writeCertificates`, which fails with "接口返回的私钥为空" or "接口返回的证书为空" before staging anything. That leaves any other consumer of `requestCertificate` free to receive an empty key or certificate.

I want the request to own that rule, and the contract comment to say so: Code 0 and a non-empty key and certificate. The same messages should probably travel on the outcome line. Then `writeCertificates` can drop its guard. I also fold the blocks into one namespace. `fetch` becomes file-local in the anonymous namespace with its comment moved beside it. Anything else that calls `fetch` directly, such as tests, needs a look.

The service host declaration moves into this header, with a note that each executable links its own definition. The separate `service/service_host.h` include and the getenv-based `environment` helper then go from the implementation.

Tests should pin down that an empty key or certificate fails in `requestCertificate` with the full message. A normal reply should still pass. `formEscape` must still emit upper-case %XX. The redirect-limit message text should stay exactly as users see it now.